Scanning pages with many tags is slow. For every tag, the check for whether it holds raw text (script, style, textarea and the like) does several comparisons that ignore case. Common short tags such as "p", "a" and "div" should cost almost nothing here, and no tag's answer should change.

Today holdsRawText loops over nine names: script, style, title, textarea, xmp, iframe, noembed, noframes and noscript. It compares the tag name against each one without regard to case, so every ordinary tag pays for nine of those comparisons before returning false. Rather than build a lookup table or lowercase the name first, I put a cheap gate in front of the existing loop. Every listed name is between 3 and 8 characters long, and every one starts with s, t, x, i or n. So a name outside that length range returns false at once. A name passes on to the loop only if its first character, with the 0x20 bit set to fold case, is one of those five letters. Anything that gets past the gate still goes through the same loop, so a false positive only costs time, never a wrong answer.

Tests should pin down the following. All nine names, in lower, upper and mixed case, still return true. Short common tags such as "p", "a" and "div" return false. A name that passes the gate but is not in the list, such as "span" or "table", still returns false. The separate early exit in placeInSite handles pages with no local addresses and needs its own test.